AIFF files tagged by Windows programs show garbled titles and authors, because their texts are Windows-1252 and are read as UTF-8. AIFF declares no text encoding, so both UTF-8 and Windows-1252 tags should display correctly, as they do for files tagged on Linux.

Right now the decoder reads the container's metadata and then the stream's, and passes each value it stores through Utf8ToWide. FFmpeg copies the bytes of formats that declare no encoding, such as AIFF and RIFF INFO, exactly as it finds them. A Windows-1252 byte like 0xEB is not valid UTF-8, so that text comes out broken. I don't want to replace the UTF-8 conversion with a fixed code page, because then real UTF-8 tags would break. Instead I'll route the values through a platform helper that handles undeclared text, probably by keeping valid UTF-8 and falling back to the legacy code page. I still need to check that values from containers that do declare UTF-8 come through unchanged.

The test should write one AIFF with a Windows-1252 title and a UTF-8 author, and expect both to read back as the same UTF-8 "Zoë & Co". It should also check the lossless compression value and the usual stream properties.